When another X client destroys one of the presenter's windows (for example with xkill), the presenter does not notice. Its state still claims the window exists and is mapped. The owner is never told, and the window may be re-created. Such an external destroy should be reported as a close, the same way the user's WM_DELETE_WINDOW is. The window should not come back.

Dispatch handles ClientMessage for WM_DELETE_WINDOW. If no modal loop is running, it calls ReportClose on the layer HWND at once. Otherwise it queues the HWND in pendingCloses until the nested loops end. DestroyNotify is not handled at all. So when some other client destroys our X window, the ShownWindow keeps its stale xwindow and mapped flag. If xwindow were cleared, Reconcile would probably just create the window again, because it does that for any wanted window whose xwindow is zero. I will move the modal-or-queue choice into one Close(HWND) helper. Both paths can then share it, and a destroy during a modal loop gets deferred the same way a user close does.

Our own windows are forgotten before we destroy them, so a DestroyNotify that still finds its ShownWindow must come from outside. In that case I clear xwindow and mapped, set a destroyedOutside flag on the ShownWindow, and call Close. Reconcile also has to skip CreateXWindow while that flag is set. The header comment on SetCloseHandler should then say that a destroyed window is not made again. A test should destroy a window from a second connection and check three things: the close handler fires once with the right HWND, it is deferred while a modal is active, and no new X window appears after a reconcile.